The installer writes each temporary copy of its payloads to disk and trusts it without checking. A copy that was damaged, or swapped between extraction and use, could be installed, registered or run. Every extracted copy should be checked against the digest recorded with the payloads. When a copy fails that check, the run should stop with an error that names the file.

Today ExtractAllPayloads creates the folder below the temp folder and calls WritePayload for every row of the install file table. It stops at the first error, but it never compares what was written with the digest that VerifyPayloadDigest can check. Later steps also register COM servers and start the runtime package from the target path without looking at the file again. I want a helper in the digest code that opens the file with read and delete sharing but no write sharing, so nobody can write to it while the handle lives. The helper runs VerifyPayloadDigest and treats ERROR_NOT_SUPPORTED (no SHA-256, as on Windows 2000) as a pass. Opening and holding the file in one step leaves no window between the check and the use, which a separate check with its own open would leave.

In extraction I call the helper right after each write and let the handle go out of scope. On any failure of a copy I report the row's file name through a new out parameter, and the install thread appends it to the error text. RunFollowUpSteps also needs the module and an error out parameter. Before registering or running a file whose copy was not left out it holds a checked handle, then resets it afterward. The pipeline context gets hPayloadModule for this. Tests should cover a tampered copy failing with PAYLOAD_DIGEST_MISMATCH and its name reported, a skipped check passing where no SHA-256 is offered, and writes to the file being refused while it is held.